The HTML page test's survival report shows only the first 60 bytes of each escaped cell. That can split an entity or a multi-byte character, and it makes a name that was written in full look cut. Long cells should be reported honestly, short ones verbatim.

Right now, for each hostile case, the test checks that the page contains the full row. It then records "written as" plus `std::string(c.cell).substr(0, 60)`. That is a plain byte cut. For a long hostile name it can stop partway through an escaped entity like `&amp;` or inside a UTF-8 sequence, so the report can itself carry broken text. It also misrepresents the outcome: the page holds the whole cell, but the record reads as if only a prefix made it out.

I could trim back to a character or entity boundary instead, but that still implies truncation and adds fiddly boundary logic to a test. So I copy `c.cell` into a local string once. If it is longer than 60 bytes, I record that it was written whole, with its byte count and "in one cell". Otherwise I record the full quoted text. A cell of exactly 60 bytes still prints verbatim. The `EXPECT_NE` row check does not change, so the test's pass condition stays the same and only the report wording differs.